When a full pass reads the database folder by folder, it does more lookups than it needs to. After comparing each folder, every record taken for that folder is looked up again by id in the store so that it can be dropped. Indexing a loaded record by path also searches the path index twice when the path is new. On large trees these repeated searches add up. Releasing and indexing should each reach their entries with a single lookup. The behaviour must stay exactly the same: the same records are kept, released and indexed.

Today a whole partial pass in `FolderCacheActivity::run` collects the records it takes for each folder in a plain vector of `FSSyncRecordPtr`. `adoptRecords` places each record in `store->records` and pushes the pointer onto `taken`. When the folder is done, `releaseRecords` goes through `taken` again. It skips folder records that are not deleted and records the store marks dirty. For every other record it calls `store->records.find(record->id)` and erases the entry only if the stored pointer is the same object. That is a second ordered-map search per record, and `adoptRecords` has just held the exact position it needs in `own`.

The position is already known at adopt time, so I want to keep it. I'll add a small private struct `Taken` that pairs the record with an iterator into the store's map. The vector type changes to `std::vector<Taken>` in `run`, `loadRecords`, `adoptRecords`, `readFolderRecords` and `releaseRecords`, and the header declarations change to match. `std::map` iterators stay valid until their own element is erased. Per the comment I'll put on the struct, only a release takes a place out of the store, so the slot is still good when `releaseRecords` reaches it. I'd rather do this than switch the store to a hash map or keep a side index. Both of those would touch far more code than this narrow hot path.

The identity check has to stay. The store keeps records it already holds as they are, so the slot may hold a different object than the one taken. `releaseRecords` therefore still compares `slot->second.get()` with `record.get()` before erasing. The rest of the release stays as it is: adding to `released_`, removing the record from `replaced_`, and the guarded `pathIndex_` removal. One thing I need to confirm is that a single `taken` batch can never name the same store slot twice. Once the first entry erased it, the second would dereference an invalid iterator, where the old `find` would simply have returned end. I also need to confirm that no other path erases from `store->records` between adopt and release.

`indexLoaded` has the same double search. It calls `find` and then, when the path is absent, `emplace`. `try_emplace` does both in one step and tells me whether it inserted. When the key already existed and a live record meets a deleted one, I keep the erase followed by emplace rather than assigning to `it->second`. The key is a `string_view` from `keyOf(record->localFullPath)`, so it probably points into the old record's string. Replacing the whole entry makes the key point into the new record.

A test should run a partial whole pass over a tree of several folders and check several things afterwards. Unchanged file records must be gone from `store->records` and `pathIndex_`. Folder records and dirty records must remain. A record whose id maps to a different object in the store must not be erased. Where a deleted and a live record share one path, the index should resolve to the live one regardless of the order they are loaded in.